Painting the text view costs too much. Every line fills a rectangle for each background-colour run, even when the run's colour is the very colour the view already paints under the text. Most documents carry such runs everywhere, so scrolling and edits pay for fills that change no pixels. Those redundant fills should go away, and what appears on screen should stay exactly the same.

Today the layout manager's buildFormats walks the foreground, background and underline attributes and adds a FormatRange for every run it finds. A background run therefore always becomes a fill, even when its colour matches what drawViewBackground has already painted. The manager cannot know that colour: it holds only the text colour. So I'll give it a background colour with a setter and getter next to setTextColor.

The setter keeps the colour only when it is valid and fully opaque, with alpha of 255. A translucent fill composites differently over whatever lies beneath, so skipping it would change the pixels. Changing the colour must invalidate the cached layouts, because their formats depend on it. The walk's apply callback then returns whether the run needs a format, and background runs equal to the view colour return false. The view has to pass its colour on in its constructor and to any layout manager swapped in later. Its header should also state that drawViewBackground subclasses are relied on to fill that colour. A test should check that an equal opaque run yields no background format, while a different colour, or a translucent view colour, still yields one.